Opening a very large table file is slow because the whole measuring pass runs on one thread. Memory also jumps just past each power of two lines, when the store of line starts briefly holds both its old and new copy. I want big files measured faster on several threads, with exactly the same lines, fields, column widths and truncation as a single pass. Memory should grow steadily with the line count. If the file is cut short while being measured, opening should simply fail instead of crashing the program.

Today a `TableFile` is built from a block size and a line limit. Its measuring pass reads the file in blocks on one thread, using the `readFull` and `preadFull` loops, and runs either the AVX2 steps or the plain steps. The tests compare the two kinds of steps through `measureWith`. That helper switches the steps, builds its own table, opens the file and switches the steps back. It has no way to test a table built any other way, and a multi-threaded pass needs tables built with a window size and a thread count.

The plan is to map the file in windows and split a large file into parts, one per thread. Each part finds its first line, the parts' results are joined, and line starts go into a store that grows in small pieces rather than doubling. The risk is the joins. A part edge can fall inside a long line, between a CR and its LF, or inside a UTF-8 sequence. The line limit can also land in any part. So I split `measureWith` in two. A new `measuredBy` takes any table and collects its widths, truncation, lines and fields. `measureWith` keeps only the switching of steps and the building of its own table. The random piece generator moves out of the AVX2 test into `piecesFile`, with the seed passed by reference so that it carries on from file to file. The existing test keeps the same inputs with the same seed.

The new parts test builds files of 60000 bytes. One starts with a BOM and is full of broken sequences. One is mostly whole Czech pairs. The third begins with a line of 20000 bytes followed by 10001 TABs, which is longer than a part, so parts run together, and it ends in "last\tline" with no line feed. The window is 4096 bytes, so these files are more than two windows a thread and really do get split. For each block size and line limit, the single-thread result is the reference, and tables on 3 and 8 threads must equal it. The block sizes are 5 and 64 KiB. The line limits are the default, 1, half the lines, seven eighths, one less than all and exactly all. `truncated()` must be true exactly when the limit is below the line count. I first assert more than 100 lines so that the fractions mean something.

Mapping brings a new failure. If the file shrinks underneath the mapping, touching a byte past the new end raises SIGBUS. The pass has to catch that and fail the open. To test it, the table needs a hook called after each scanned window. I resize the file to 100 bytes from that hook, once only, using `std::call_once`, because with four threads the hook fires on several threads at once. That needs `<mutex>`. After the failed open, `lineCount()` must be 0 and `isOpen()` false, on one thread and on four.

For memory, a file of 2^22 + 1000 lines of "a\n" lands just past a power of two, where a doubling vector would briefly hold both copies. I free the test's own string before measuring. The peak resident size is reset, and the test skips if that cannot be done. Growth is measured as the process status high-water mark minus the resident size before opening. It must stay under 4 bytes a line, plus four default windows, plus 4 MiB of slack. `resetPeakMemory` and `statusKb` still need a look, to check that they exist and read the right process status lines.

The `<ostream>` include only moves so that the includes stay sorted.